Copying a directory tree currently loses extended attributes. That includes user.DOSATTRIB, where the program keeps DOS attributes such as read-only, hidden and archive, and it includes ACLs. A copied file or directory should carry the same extended attributes as its source. If the target file system rejects an attribute, as FAT does or as can happen with a security label, the copy should still succeed, because the data and the essential metadata are already in place.

Today the copier writes the bytes and then, on the open descriptor, restores ownership (only when running as root), mode and times. It never lists or sets extended attributes, so the copy loses user.DOSATTRIB and any ACLs. I will add one generic routine that takes list, get and set callables and use it in two forms. The descriptor form, built on flistxattr, fgetxattr and fsetxattr, runs in copyFile after the bytes are written and before fchown and fchmod. The path form, built on the l* calls so that symlinks are not followed, is for directories and other nodes. Where that path form gets called in the tree walk still needs a look. The name buffer retries once after ERANGE. A failed get skips that name, and a failed set is ignored so that FAT and security labels do not abort the copy.

For the test, the existing copy-tree case sets user.DOSATTRIB on a regular file (0x21) and on a subdirectory (0x12) before copying. It then reads the attributes back from the destination and expects a length of 4 and the exact strings. Some temp file systems refuse user xattrs, so these checks run only if both setxattr calls succeeded. That keeps the test honest where xattrs are supported without failing it elsewhere. Because the value buffer starts zeroed and both values are four bytes, EXPECT_STREQ stays valid when the buffer is reused.